When the test harness's direct operating-point solve fails, its fallback path does not behave the way a real run does: the devices are not returned to their starting states before the fallbacks begin. This lets test results differ from real runs on hard circuits such as long chains of bipolar comparators. The test path should match a real run.

At present, RunTestOperatingPoint handles a 14190 result from SolveOperatingPoint by setting iterationMode to kModeInitJunctions and calling SourceStepOperatingPoint directly. A real run starts each fallback try from the devices' starting states. Here, the fallbacks start from whatever the failed direct solve left in the device states. The fallbacks are now longer: gmin stepping, then source stepping, then the last-resort gmin pass, and then the whole sequence again with reverse-biased bipolar junctions limited. So this mismatch matters more. In the new comparator chain, the first solve drives junctions to absurd reverse voltages, and the harness should not carry those into the fallbacks. The fallbacks probably reach the reset through s.hooks.reinitializeRunStates, so I need to make sure that hook is set.

My plan has two parts. I install ReinitializeRunStates as the hook only when the hook is empty, so any hook a caller has already set stays in place. I also call ReinitializeRunStates once before source stepping and return its nonzero code as an error rather than continuing. I don't copy the reset logic into the harness, because using the same function keeps the harness and real runs from drifting apart. The test to pin down is that the 44-stage bipolar comparator chain finds its operating point through this path and matches the reference values.